The preset library is built inside the preset browser, so the library's own bookkeeping only stays correct while a browser is open and wired up. A drop that moves the current preset only updates the current file, the stored key and the star because the view forwards the move to the library. Favourites news reaches only the one callback the browser installs. I want the library to keep its derived state correct without any view, and to tell any number of observers what changed. The browser should become a view over a library handed to it, and the tests and benchmark should follow that.

Today `PresetBrowser` is constructed from a `PresetHost` and holds `PresetLibrary library` by value. Everything the library learns reaches the outside through single slots the browser fills in. `onCurrentPresetChanged` drives the name strip. `favorites().onChanged` refreshes the list. `favorites().onProblem` raises an alert. For moves, `tree.onMoved` calls `library.followMove (from, to)` after the tree has done the file work. The browser's destructor has to null the favourites slots again because the list goes first. So the library is correct only while this one view lives and keeps forwarding to it, and it cannot have a second observer.

The cause is ownership and direction. The library is the thing that knows the files, the current preset and the stars, yet the view performs the drop and then tells the library afterwards. I want the library to do the drop and the import itself: `library.drop (description, folder, copy)` and `library.importFiles (paths, folder)`, with the tree's `onDrop` and `onFilesDropped` delegating to it. The library then keeps the current file, the processor's preset key and the favourites in step on its own. It reports through a `PresetLibrary::Listener` with `currentPresetChanged`, `favoritesChanged` and `favoritesProblem`. The browser becomes a private listener, takes a `PresetLibrary&`, registers with `addListener (this)` and calls `removeListener (this)` in its destructor. The existing `PresetBrowser::library` member keeps its name but becomes a reference, so the name strip and the list model still work off it unchanged.

The smaller option is to keep the library inside the browser and only replace the callbacks with a listener list. I don't take it, because the library's lifetime would still be the view's. Whoever owns the browser probably needs to own the library now and hand it in; that caller still needs a look. The browser's constructor comment also changes from "the library (its root exists from now on)" to following the library's news.

In the panel test rig, the library becomes a member of its own: `std::unique_ptr<PresetLibrary> library`, declared between the processor and the panel. Order matters at teardown. The panel unregisters itself from the library when it dies, and the library is built on the processor, so the destructor resets the panel, then the library, then the processor. `open()` likewise drops the panel before the library and builds a fresh library before the new `PresetBrowser (*library)`. Tests that reached `rig.panel->library` for `currentFile()`, `watchForEdits()`, `clearMarkIfAsked()` and `favorites()` now go to `rig.library` directly, since that is what they are really testing. The benchmark's `Browser` gets a `PresetLibrary presets` member declared before `panel`, so it is constructed first.

There are edge cases. A copy must not move the current preset or carry the star to the copy. A move must carry both the current file and its star, and must drop the star from the old path. Listeners must hear the new file after a move. The existing panel tests still cover the view side: the name strip following a dropped move, renames keeping the key and favourites, and the modified mark only after `watchForEdits`.

A new library-level test should pin this down with no browser at all. It should save a preset into a subfolder, adopt it, star it, and drop it into another folder. Then it checks that the drop reports a change, that the file exists at the new place, and that `currentFile()` and the stored key follow ("Keep/Kick"). The listener should receive the moved file, and the star should sit on the new path only. A following copy drop must leave the current file and the stars as they were.